The test helper that lists a program's daily logs only finds QGX_SERVICE's. Tests of other programs, such as the full-log-folder test, list and sort their own logs by hand. The helper should also cover another program's logs, so those tests share one listing.

Today the helper declared in this header takes only the program folder. It lists regular files under Log that are not symlinks and whose names start with "QGX_SERVICE_" and end in ".log". It then sorts them so the oldest day comes first. Elsewhere, a hostile-requests test needs the daily log named after the running program. It builds the prefix from the program path's stem, walks the Log folder, filters by that prefix and sorts the result itself. That duplicates the helper, and its own filter skips the regular-file, symlink and ".log" checks.

I am adding a program-name parameter that defaults to "QGX_SERVICE". Existing callers and ServiceLogText keep their behaviour. The match becomes program followed by an underscore. The underscore matters: it is what keeps the daily file apart from the parse log that the test comment says can sit beside it. The test can then call the helper with the stem and take the last entry. Because the test makes that file a symlink only after listing, the symlink exclusion does no harm. It also no longer needs algorithm.